When saving through the dialog fails, the message names only a character the file cannot hold. Any other write failure, such as no permission, a full disk, a vanished folder or a protected file, gets the short message with no cause. Users should be told why the save failed in every case.

Today saveThroughDialog calls SaveFile with nullptr for the reason, so it throws away whatever SaveFile could report. A local `reason` exists only inside the failure branch, and it is filled only when `file.unencodable` is non-empty. Every other failure leaves the user with the bare short message. The file-replacing code elsewhere now explains each failure, so the dialog should pick that explanation up instead of building its own.

I'll declare `reason` before the call and pass its address to SaveFile. The unencodable branch still overwrites it with the character message, singular or plural by the UCS-4 count. That matters because a file that cannot hold a character is the more specific cause. The rest of the branch, which puts the reason on a line of its own, probably needs a look to confirm that it shows a non-empty reason from SaveFile too. I'll update the comment to list the system refusals. A test should save to a read-only or protected path and check that the message includes SaveFile's reason.